Charts of long series are slow to build and draw. With several sensors of a few hundred thousand records each, turning a series into chart points, replotting on zoom or pan, and saving the chart as a PNG all take noticeably long, both in the interactive view and in the command-line plot. I want these paths faster without changing what the chart shows: the same points in the same places, and the same break in the line wherever a record is missing. The benchmark should also give steadier figures, so that later changes to this code can be measured against it.

ChartPoints sizes a QVector<QCPGraphData> by the number of records plus the number of gaps, which default-constructs every element. The constructor is not inline, so that is one call per point. The loop then tests the gap iterator on every record and builds a temporary QCPGraphData for every assignment, plus a NaN point at the midpoint of its neighbours' keys when a gap starts anywhere except at the front. None of this is wrong, but at these sizes the per-point overhead adds up. I'll fill the vector with copies of a single QCPGraphData instead, so the constructor runs once. Then I'll walk the records as runs between gaps and write key and value straight through raw pointers to Times and Values. Between runs I add the midpoint NaN. The output has to stay the same. A gap at index 0 still adds no NaN because of the p != first check. A gap index at or past count is clamped by min and adds nothing. The final resize still trims the slots that were never used. I assume Gaps is ascending with no repeats. If two gaps had the same index, the new loop would insert two NaNs where the old one, which consumed only one gap per record, would not match correctly either, so the producer of Gaps still needs a look.

For drawing, I'll turn on QCP::phFastPolylines for the whole plot. I'll also turn off antialiasing on any graph whose point count reaches four times the plot's width. A line with that many points per pixel renders as a solid band, so smoothing costs time without any visible gain. The flat, unsmoothed pixels also compress better in a PNG. The width is floored at 100 so that a plot that has not been laid out yet, and reports a width of zero or close to it, does not lose antialiasing on short series.

PNG saving moves out of this header. kChartPngQuality goes away, and the command-line plot and the benchmark both call SaveChartPng from a new ChartPng header instead of savePng with that quality. The benchmark also needs more runs, untimed warm-up drawings before the measured ones, a "replot" mode for running under a profiler, and it should drop its unused ScreenMaps helper.

A test should compare ChartPoints against the expected sequence for series with no gaps, a gap at 0, gaps in the middle, adjacent gaps, and a gap index at or beyond count. It should check the NaN keys and the final length. It should also confirm that a short series stays antialiased and a long one does not.